The artwork generator and the paint program each spell the bitmap file names as separate string literals: "ROSEHEAD.BMP", "DESIGNGRID.BMP", "MALE1.BMP" and the rest. Nothing makes the two sides agree. If a name is misspelled or renamed on one side only, or a picture is drawn twice or never drawn, the program quietly fails to find a file at run time. Each file name should be written in a single place that both sides share. The generator should refuse to write anything when the files it draws do not match the files the program loads.

Each head picture function in this file, such as Rose, Pansy, Daisy, Tulip, Smiley, EggHead, Beholder, Cricket and Alien, passes a literal file name to HeadPicture. Elsewhere the body drawing list, the accessories, the contact sheet, the artwork witness and the body radio button table (kBodies) also carry their own copies of the same strings. So the generator and the program share these names only by convention. A typo such as "PANSYHEAD.BMP" against a different spelling in the catalogue compiles and runs, and only shows up as a missing picture in the program.

I want one header, paint/artwork_files.h, in the tintara::artwork_files namespace. It will hold a named constant per bitmap, like kRoseHead, kPansyHead, kDaisyHead, kTulipHead, kSmiley, kEggHead, kBeholder, kCricket and kAlien. Both the program side (kBodies, the catalogue, the witness) and the generator side (this file, the accessories, the bodies, the contact sheet) will refer to those constants. I considered turning every picture into a table entry keyed by name. That would mean reshaping all the drawing functions, while swapping the literal for a constant keeps each function as it is. The header lives under paint/ because the program owns the list of what it loads, and the generator depends on it, not the other way round.

Shared constants only stop spelling drift. They do not stop a picture from being added to the generator and never loaded, or loaded and never drawn. So in the generator's main I will add a check over the full catalogue before anything is written. It gathers the files named by kBodies and kCatalogue, then walks the drawn artworks. It reports a name drawn twice, a drawn name that nothing loads, or a loaded name that is not drawn, and exits with status 1. The error message names the file. Doing this before any painting check or write means a bad list leaves no partial output.

Edge cases: kArtworkWitness is currently a char array and becomes a const char* pointing at kDesignGrid, so any sizeof use of it needs a look. The constants have to work in the constexpr kBodies array, so they must be constexpr strings; comparing them into std::set<std::string> is fine. DESIGNGRID.BMP is both a body button and a drawn artwork and must be counted once in the loaded set, which the set handles. Pell Head is loaded by a body button but drawn through the head lists, which the combined check also accepts. Accessories like TURF and PYRAMID must appear in kCatalogue, or the new check will flag them; that list needs a look.

For testing, I would pin down that the generator exits non-zero with "X is drawn twice", "is loaded by nothing" or "is not drawn" when the lists are deliberately put out of step. With the real lists it should pass and write the same set of files as before. The contact sheet should still pick the same seven pictures.